On a large SQLite table, two things in the live list get slower as the table grows: finding a row's position (after a sort, a jump or a selection) and Find's search for the next matching row from the current one. Opening the list also reads every row just to learn the row count and the lowest and highest key. With an index on each sorted column's folded text plus the key, all of these should be answered by reading index ranges, not the whole table, so the list stays responsive. Results, including how empty values sort and how ties on the key are broken, must not change.

Today `Beside` turns "before", "at or after" or "after" a row into one nested condition: term one beyond the row's value, or equal to it and (term two beyond, or equal and (… the key compared)). `PositionOf` counts rows under that condition, and `Find` adds its match condition, orders by the full order and takes `LIMIT 1`. The result is right, but SQLite cannot turn an OR nested inside an AND into index ranges. So even with an index on (folded term, key), every row gets tested. The cost grows with the table, which is exactly what the list is meant to avoid.

The idea is to split "before" and "after" into stretches that each match one index range. Each stretch holds the rows equal to the row in the first i terms and beyond it in term i+1. The last stretch is equal in every term and compared on the key. For the count, `CountBefore` adds up one scalar `(SELECT count(*) … WHERE …)` per stretch, so each count reads one range. Because ascending order puts nulls first, "before" in term i breaks into two parts: term i IS NULL, and term i < value. When the row's own value in term i is null, nothing comes before it there, so that term adds nothing. `FirstFrom` builds one `LIMIT 1` query per stretch. Each stretch is ordered by the terms after the fixed ones, then by the key, and is tagged with a stretch number that grows in sort order: 0 for the key stretch, then the last term's, and so on. The stretches are joined with UNION ALL, and the outer query takes the lowest tag. In the forward direction a null value means "beyond" is IS NOT NULL. The key stretch uses `>=` so that the start row itself can match, which keeps the old at-or-after meaning.

I rule out row-value comparisons such as (t1, key) > (?, ?). They cannot express the nulls-first order, and nulls do occur here. Keeping a single ORDER BY over a union of whole stretches would also read too much, because only a `LIMIT 1` inside each stretch lets the index stop after one entry. Values are still folded with `FoldCase` before binding, and the key comes from `KeyOf` as before. I move all of that into one `ValuesOf` helper. Small helpers will build the equality prefix, join parts together, and write the per-stretch ORDER BY. Each part carries its own parameters, in the same order as its SQL text. Every stretch repeats the condition's parameters, because the condition appears again in every stretch.

Callers need changes too. `PositionOf` gets the whole query from `CountBefore` and passes in the table's FROM clause. `Find` passes the select list and FROM to `FirstFrom`, so the recordset needs `Columns()` and `From()` split out of `Select()`. The row that comes back has one extra column at the end, the stretch number. `Find`, and anything that keeps or compares that row, still needs a look to make sure the extra value does no harm.

In the constructor, asking for count, min and max of the key in one SELECT makes SQLite read every row. I will ask for each one in its own scalar subquery so that each can use its own shortcut.

Tests should compare against a plain in-memory sort. They need to cover nulls in first, middle and last terms, duplicate term values broken by key, and a start row that matches itself. The checks are: the position of every row; Find's first match from every start; and an empty result when nothing matches at or after the start. A benchmark with per-column indexes on (folded column, id) should show that the cost of these lookups no longer grows with the table.